The second page of the main tab widget shows the same title for every device model. When a Dev0809M is connected, that page is its multiview layout and should say "Multiview". For a Dev0809 it should say "Splice". A fixed title misleads users about what the page does.

Today the test only checks that tab 1 of "tabWidget" is enabled for Dev0809M and disabled after re-arranging as Dev0809. Nothing pins down its label, so the tab probably keeps a single static title whatever model is active. The fix belongs wherever the tab's enabled state is set per model. I'll set the tab text in that same place, so title and enabled state cannot drift apart. Doing it once at construction would not work, because the test switches models within one run and the title has to follow.

The edge case is the switch back. After arranging Dev0809M and then Dev0809, the title must go back to "Splice", not stay as "Multiview". In the test I'll hold one pointer to the tab widget across both arrange calls. I'll compare tabText(1) with "Multiview" after the Dev0809M setup and with "Splice" after the Dev0809 setup, next to the existing enabled checks. Other models should probably be checked too, to see which title they ought to show.